Edit > Undo and Redo can still be used while a glow drag is under way, even though the drag is about to write glows through the same history. Undo and Redo should switch off for the length of any gesture that will write glows, and come back when it ends. They should keep naming the step they act on. The status bar should name the step that was actually undone or redone. Opening another model should also leave nothing to undo or redo.

Right now the main window builds its own Undo and Redo actions. It keeps their text and enabled state in step with the history's public QUndoStack through undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged. So the actions are on whenever the stack can move, and nothing connects them to a drag in progress. The window's Undo and Redo also read undoText or redoText before Rewrite calls the history. That means the status bar text comes from the caller's view of the stack, not from the step the history really wrote.

I want the history to own this state. I'll put the stack inside a QUndoGroup and let the group create the actions. Those actions already name the step ("Undo" plus the step text), and they turn off when the group has no active stack. A hold is then just a counted RAII object: the first hold deactivates the stack and the last one reactivates it. Making it move-only lets it live as a member of the drag state, so it ends whenever the drag ends, on every path. The group's actions would normally call undo() on the group directly. That would move the stack without writing any bytes, so I disconnect their triggered signal from the group and let the window connect Rewrite instead.

The stack becomes private, with a const accessor for reading. TStepRun gains a Step field, filled from the command's text, so the window reports what was moved and shows nothing when the run is empty. Clear empties the history when another model opens; the callers of that still need a look. Tests should pin down a few things. Nested holds keep the actions off until the last one goes. A moved-from hold releases nothing. Undo and Redo report Step correctly. The actions' text follows the stack. Triggering an action does not move the stack unless the write succeeds.